When the window is enlarged beyond its layout, the surface stays at the layout's size and the parent's grey area shows around it. Clicks on that grey area do nothing today. They should count as clicks on the window surface, just as clicks on the surface itself do.

Today a Surface with ClickPolicy::Surface emits clicked() only from its own mousePressEvent and mouseReleaseEvent, which feed click_. The surface keeps the layout's size, so when the user enlarges the window, the extra parent area lies outside the widget. Presses there go to the parent, and nothing turns them into a surface click. I could resize the surface to fill its parent, but it is meant to keep the layout's size. So I will have the surface install an event filter on its parent, for the Surface policy only, and with a null check on the parent.

In eventFilter I act only on mouse press, double-click and release events from parentWidget(). A press or double-click whose point falls outside geometry() goes to click_.Press. Presses inside geometry() pass through untouched. Every release goes to click_.Release, tested against the parent's rect(). The header comment for ClickPolicy::Surface needs to describe this behaviour.

My guess is that child frames take their own mouse events, so those events should never reach the parent's filter. That still needs checking. A test should show that a press and release in the grey margin emits clicked() exactly once. It should also show that a press on a Swallow frame emits nothing.